Handing the dynamic loader a library file that was cut short, such as a partial copy or one written while the disk filled, kills the whole process with SIGBUS. The loader maps the file by its headers and then touches pages past the end of the file. Naming a FIFO or a device can also hang the open or never end it.

Such files should be refused with a readable error before the loader sees them. Finding the runtime's own folder should also keep working after the program changes its working directory.

Today shared_library_open passes any path straight to the loader. The loader maps segments as the ELF headers describe them, so a truncated file ends the process with SIGBUS instead of giving a null handle with an error. I want a check that opens the file itself first. It refuses anything that is not a regular file. For an ELF file of this machine's kind, it compares the program header table, the section header table and each segment's file bytes against the file's size. Files that cannot be opened, or are not ELF of our kind, I leave to the loader, which already refuses them with its own text before mapping anything. Bare names without "/" are the loader's to search among system libraries, so I do not look at them. The check's reason becomes the thread's error text, like the loader's. The file can still change between my look and the loader's, and I will say so rather than pretend otherwise.

The second issue is shared_library_dir_of(address). It asks the loader for the name of the file holding an address. When the runtime was loaded by a relative name, the answer resolves against the current working directory, so a later chdir gives the wrong folder. I want runtime_library_dir() to capture the absolute directory once, when the runtime's file is loaded, and return it unchanged afterwards. The address parameter goes away because every caller passed the runtime's own function, except one test check that passed null. The preload path and the media module's module_path switch to the new call.

Tests should check that the directory equals the folder of /proc/self/exe both before and after changing the working directory to "/". They should also check that a truncated library and a FIFO are refused with a message and without a crash.